The write-back window tests start each simulated device on its own and point the Modbus link's port name at its path. That puts their timing on the real clock and the real line. Each window should instead sit behind the link on a manual clock, like the other editor tests, so the runs are deterministic. Teardown also has to release the device cleanly.

Right now the fixture's setup builds a fresh devsim::Device, seeds the held rows, calls dev->start() and copies dev->portPath() into pv::ModbusForm->PortName. After that the window talks to a live device on its own schedule. The other editor fixtures are moving to EditorLinkBench, which wraps the device and drives it on a manual clock. I want this fixture to match them, so I replace the start and port assignment with a bench built around *dev. I keep the per-window fresh device, since each window still needs its own. The fixed Form Clock stays as it is.

The bench holds a reference to *dev, so ownership order matters. I declare bench after dev so the implicit destruction runs bench first. In the explicit teardown path I reset bench before dev, after CloseLink. A test should check that the write-back expectations still pass on the manual clock, and that teardown never leaves the bench pointing at a destroyed device.